The log viewer tool (meshwave-log) prints what is already in the shared-memory log and then exits. Someone watching a running process has to re-run it over and over and then sort out which lines they have already seen. Add a follow mode, selected with -f, that stays attached: it prints the existing records once, prints each new record in order as it is written, and exits cleanly with status 0 when sent SIGTERM.

Today the viewer reads the segment it is pointed at (the default one, or the one named with -k) and returns. The existing tests cover only one-shot runs, such as the missing-segment case that reports "ftok failed(" and exits with 1. Nothing keeps reading after the first pass. For follow mode, the viewer has to remember how far into the record sequence it has read, then wait and read again from that point. That cursor is what keeps old records from being printed twice. Because follow mode never ends by itself, SIGTERM must be handled. The handler should only set a flag that the loop checks, so the loop can flush output and return 0 instead of the process dying from the default signal action. A blocking or event-driven wait would be nicer, but a short sleep-and-poll loop is probably the simplest fit unless the segment already has some notification mechanism, which I still need to check.

The test needs to start the viewer as a separate process, read its output while it runs, and send it a signal. That means the test support code needs a background process helper with Start, OutputSoFar, Signal and Wait, and the file needs unistd.h for usleep and csignal for SIGTERM. The test writes a WARN record before starting the viewer. It then waits, polling for at most 1000 tries of 10 ms each, until that record appears in the output. Next it logs three ERROR records and waits until "followed 2" appears. After sending SIGTERM it expects exit status 0, the three records in order, and the pre-existing record printed exactly once.